The headers and sources follow mixed layout rules. Parameter lists wrap at different widths, trailing comments sit after one or two spaces, and short if bodies are split across lines. The whole code base should follow one formatting style so that diffs stay small and reviews focus on substance.

In this header the declaration of recvVarLenBuf breaks its parameter list after `unsigned char* trailer`, so the line stays under a narrower width than other declarations in the project use. The trailing comment on m_log is set off by two spaces. The matching source file and several other headers are inconsistent in the same ways. Some trailing comments in a block line up and some don't, `}  // namespace` uses two spaces, and one-statement ifs are sometimes split across two lines. The cause is probably formatting done by hand with no single rule behind it.

I'll apply one style everywhere instead of fixing each spot by hand. That means the longer line width, wrapping only when a line needs it, and one space before a trailing comment unless the comments in a block are aligned. Short if and do bodies go on one line. No behaviour may change. The check is that the code builds and existing tests pass unchanged, and that running the formatter again changes nothing.